The store-place check for card faces (수정 and 복구) only catches rows whose folder or name spell a way out with "..". If a folder or file in the store is a link that leads outside it, or a folder is swapped for such a link after the check, a face can still be moved or overwritten outside the store. I want a place judged where it actually resolves, with such rows refused and nothing outside touched. A folder linked to another folder inside the store must keep working as the store.

As I read the card tests, the refusal of a row leading out of the store is pinned only by textual cases: a folder of "..\\outside\\", names with backslash or slash ".." runs, and a folder with ".." in the middle. Each must fail with kPlaceRefused plus the folder and name. The victim must stay untouched, the restore folder must stay empty, no "311" folder may appear, and the row must stay. Nothing exercises links. The place check probably judges the joined text and never asks the filesystem where the path leads. A link placed in the store would pass it.

The same gap is probably in the book-page and map-sheet paths, which share the stored-path check. So the card, book and map tests change together, and the StoredFilePath unit test gains a case with links at every level. It also covers links that lead nowhere and a store root that is itself a link. To build these places the same way everywhere, I want shared test helpers that make links out of the store at a given folder, make one folder that links to another inside the store, and swap a folder for a link during an operation. In this file I append the links-out places to the existing list, which becomes a vector so it can grow.

The existing assertions then need two adjustments. A dangling link in the restore folder would not show up under QDir::Files alone, so the emptiness check also lists QDir::System. I also assert that the refused place still exists in the store, unless its name contains "..". That proves refusal did not delete or move the link itself.

A check that resolves links once is not enough if the folder can be replaced between the check and the move. So I add a test where the face's folder "31101\\111" is swapped for a link to the victim's folder after the check. That folder already holds a copy under the face's name. Both modify and restore must throw, and the swap must really have happened. Afterwards the victim folder must hold exactly the face's name and "victim.jpg", with the copy's contents unchanged. The restore folder must be empty, and "311" must be absent or have an empty "311/111". The stored face must keep its own bytes, and the row must keep its path, name and juso1 "12". This means the move itself must work relative to a folder it opened, not only the checked text. That is more work in the core than resolving links up front, but resolving alone leaves the window open.

The opposite edge matters just as much. Refusing every link would break a store where one folder is an alias of another. So a further test makes "alias\\111\\" point at "31101\\111\\" and lists a face through it. It asserts that modify moves it to "311\\111\\" and restore lands it in the restore folder, both with contents "x". The original under "31101\\111\\" must be gone, and two rows must remain at the end.

Those three tests pin down the behaviour I care about. Links out are refused with the usual message and nothing changes. A swap mid-operation moves nothing through the link. Links that stay inside the store are treated as the store. The core changes to the place check and the move routines still need a careful look at how each open and rename is done.